The games menu uses plain integer constants on MenuWindow (Connections, Millionaire, Sky and others) to name games, and help pages have their own per-game constants. Each place that refers to a game picks one of these separate numberings. Games should be named by a single shared game kind, so menu buttons, pictures, options actions and help pages cannot drift apart.

Today the Connections window test reaches into the menu with MenuWindow::Connections as an index into selectButtons, optionsActions and gamePictures. Those arrays stay indexed by integers, but the MenuWindow enum is going away in favour of a shared GameKind. connectGame, connectOptions and selectGame will take that kind directly, kPlaces will store it, and the Sky help page will be looked up through helppages::gamePage. So every test that indexes the menu's arrays needs to turn the kind into an array position through gameNumber. I considered making the arrays keyed by GameKind, but they are sized and indexed by number, and object names such as "GamePicture(%1)" use the number. Keeping integer storage with an explicit conversion changes the least and keeps those names as they are.

In this test the change is mechanical. The selectButtons and optionsActions enabled checks, the button click and the double click on the picture all index through gameNumber(GameKind::Connections). The behaviour the test pins down stays the same. The menu's button and picture open the same ConnectionsWindow, maximised like the menu, and the game leads back to the menu with its timer1 running. The Millionaire and Sky tests and the menu tests need the same treatment, including the Races and Snakes renames.